Every start, including a short batch command, pays to write the whole image store: about 1.6 MB of frames, flat frame and display bytes, most of which a batch run never touches. Start-up should cost only what is actually used. The start-up contents must stay exactly as documented: a vertical grey ramp (row y holds 225 y) in the current, second and undo frames, an empty flat frame, zero display bytes, the grey display palette, and nothing to undo. The owning pointer type callers hold may change.

Today CreateImageStore uses make_unique<ImageStore>(), which value-initialises the entire store and so writes every byte. FillStartupContents then writes the ramp, copies it into SecondImage and UndoImage, calls DiscardUndoCopy, zero-fills FlatImage a second time and sets the palette. The zero writes are the waste: they force the flat frame and the display bytes into memory even when a batch command never reads them.

I want the store to start in memory that is already zero. A single calloc of sizeof(ImageStore) gives that, and for a block this large the allocator probably hands out fresh pages that the kernel maps only when first touched. Then only the ramp frames, what DiscardUndoCopy resets and the palette are written. make_unique_for_overwrite would not help, because I would still need to zero the flat frame and the display bytes myself. Creating the object without a constructor in calloc'd memory is only reasonable if ImageStore is an aggregate and trivially destructible, so I pin both with a static_assert. Releasing the memory needs free, not delete, so the owner becomes a unique_ptr with a small deleter, and a null return throws bad_alloc. The explicit FlatImage fill goes away. FillStartupContents stops being public and becomes a file-local ramp writer, because filling a store that did not come from calloc would leave the flat frame unset. Its callers still need a look.

Every holder of std::unique_ptr<ImageStore> has to switch to the new owner type: the test fixtures, the batch context, the test helpers and the app class. The app header currently only forward-declares ImageStore, so it now has to include the store header. A test should check the full start-up state: the ramp in all three frames, a zero flat frame, zero display bytes, the palette entries (level, level, level, 1), and UndoAvailable false.